Replacing a file looks at the old file twice: once when checking that the name can take a new file, and again when the new file takes over the old one's attributes and permissions. Each look opens the name afresh, which costs a second open and leaves room for the file at the name to change in between. The file found during the check should be able to stay open and be handed to the attribute copy, so the name need not be looked up again.

Today `CanReplace(name, in_place)` examines the name and lets go of whatever it found. Later `TemporaryFile::TakeFrom(name)` reopens it: on Windows through `CreateFileW` with `READ_CONTROL | FILE_READ_ATTRIBUTES`, and on POSIX through a local descriptor wrapper. `ReplacementFile::Create` calls the two in turn with only the name between them. I want a small move-free holder in the platform header that `CanReplace` may fill and `TakeFrom` may read. It stores an opaque `std::intptr_t` handle with -1 meaning empty, is non-copyable, and closes itself in its destructor. A holder fits better than widening `CanReplace` with per-backend out-parameters, because each backend can keep its own kind of handle behind one type.

For this step I only pass the holder through. Both backends accept it and ignore it for now. `Close` has to keep the last error, because callers read `GetLastErrorCode` after failures. On Windows that means saving and restoring `GetLastError` around `CloseHandle`. On POSIX the existing `CloseKeepingError` already does it. The POSIX file has its own anonymous-namespace `OldFile`, which would clash with the new platform type, so I rename it `OldDescriptor`.

In `Create` the order matters. The held file must be closed before `in_place_file_.Open(name)`, since a handle kept open could get in the way of opening the same name again, probably through sharing modes on Windows. It must also be closed after a failed `TakeFrom`, before `InPlaceInstead`. Tests should check that `Close` is harmless on an empty holder, can be called twice, and leaves the last error as it was.